When one character touches another, the body hit is one step that cannot be split. The damage, the impact and the hit triggers for both all happen together. Some callers need the damage half and the impact half as separate stages. One example is letting the damage and its triggered flows run before the contact's push is applied. Today that means copying the logic. Each half should be usable on its own, with the same trigger kinds, parent handling, effect spawning and return value as now. The existing all-in-one behaviour must stay exactly as it is.

Right now `ReceiveBodyAttack` does three things in one body. It reduces the attacker's `m_nBodyPower` by our `m_nDefence` through `PowerAfterDefence`. It deals that power unless `IsInvincible()`, spawns the attacker's `m_nBodyEffect` into `g_lpPlayScene->m_lstEffect` when there is one, and works out whether we died. After that it calls `ApplyImpactFrom` and writes the applied amount through `impact` if the pointer is non-null. `FireBodyHitTriggers` is built the same way. A local lambda holds the parent/direct dispatch, and it is called once for the power kinds (1, 2, 20, 21) when `m_nBodyPower` is non-zero, and once for the impact kinds (3, 4, 22, 23) when `m_nBodyImpact` is non-zero.

The need is that a caller cannot do damage-then-triggers-then-impact, or leave out one half, without copying this code. The simplest fix that keeps behaviour is to cut each function at the seam it already has. `ReceiveBodyAttack` splits into a damage part that returns `died` and an impact part that fills `impact`. The old function stays as a thin wrapper that calls both in the original order. For the triggers I lift the lambda into a member, `FireBodyTriggers`, taking a flag for the damage or impact family and the "effective" bool. I derive the effective kind as `kind + 1` and the attack-effective kind as `attackKind + 1`, which matches the existing pairs. Thin damage and impact trigger functions keep the `m_nBodyPower` / `m_nBodyImpact` guards and the `damage >= 1` / `impact != 0` tests. `FireBodyHitTriggers` becomes their sequence. I could keep the lambda and add flags to the existing functions to skip one half. But that leaves the public names doing two jobs, and callers would have to pass mode flags, so separate entry points are clearer.

There is one subtle edge. The old trigger code read `m_lpParent`, `m_bAttack` and `m_nValidFlow` once, before firing either family. After the split, each family reads them again when it runs. If a flow triggered by the damage kinds changes the attacker's parent, attack flag or valid flow, the impact kinds will now see the new values. That is probably what a staged caller wants, but it is a behaviour difference inside the combined wrapper too, and I should keep it in mind. The effect spawn stays with the damage half, so calling only the impact half spawns nothing. The null checks on `impact` (and on `damage`, in the part of the function I am not changing) must survive the split unchanged.

The header needs declarations for the new members next to the old ones. Existing callers of `ReceiveBodyAttack` and `FireBodyHitTriggers` need no edits. The code that wants staged handling still needs a look so it can switch to the halves. The shot path (`ReceiveShot`, `FireShotHitTriggers`) is left alone for now.

Tests should pin down several things. The combined functions must fire the same kinds in the same order as before, for both an attacker with a parent and `m_bAttack` set and a direct attacker. An attacker with zero body power must fire no damage kinds, and one with zero impact must fire no impact kinds. An invincible target must get the non-effective kinds only. The damage half alone must return the same `died` as the combined call. The impact half must leave `*impact` at what `ApplyImpactFrom` applied.